When the loudness stage reruns on the same take after a knob change, the phase rotation is searched again from scratch, and only then is the buffer rotated. The choice rarely changes between runs. With enough threads, the stage could rotate a copy by the expected choice while the search runs, so rebuilds finish sooner. The output must stay exactly the same.

Today loudnessAndCeiling calls bringToTarget with only the buffer, target, ceiling, gain limit, rotate flag, progress, outcome and an optional memo. The stage therefore knows nothing about what it chose last time. Every run, even a clean-up rebuild of the same take, has to wait for the search before it can apply a rotation. bringToTarget now takes a RotationChoice guess and reports its choice in loud.rotation. What is left is to carry that choice on the Take. I pass take.lastRotation as the guess and store loud.rotation back into it once bringToTarget has succeeded. A failed or stopped run leaves the old guess in place.

The guess belongs to the take, not to the clean-up cache. So forgetKept leaves it alone, and forgetOriginalMeasures resets it to the default, which means no rotation. That way a new take never inherits a stale guess. A wrong guess only wastes the side copy.

The tests should pin down that any guess, including none, gives identical samples, outcome and kept spares, on mono and stereo takes. They should also check that rotatedAhead is set only when the guess matches the chosen rotation, and that on one or two threads nothing is rotated ahead.